Pi is written out by hand in several places in the UVW mapping code: a float literal for single-precision pi, separate double literals for that same value widened and for two pi, plus repeated float literals for pi and half pi in the projection defaults and parameter descriptions. The copies can drift apart, and the double values only make sense if you already know they are the float value widened. I want every one of them to come from the shared single-precision constants that ship with the rounding helpers. Mapping results must stay bit-for-bit the same, because renders are compared exactly.

This file has its own pi constants in the anonymous namespace. kPiF is the float 3.1415927f. kPi and kTwoPi are doubles given as 3.1415927410125732 and 6.2831854820251465, which the comment says are single-precision pi and two pi widened. The float one sets the spherical scales su and sv in mapSpherical. The doubles are used in the double-precision steps: azimuthU, azimuthDerivs, the v value and its derivatives in mapSpherical, su in mapCylindrical, and the a and da terms in mapBall. Other places repeat the same numbers. The projection structs and the descriptor defaults write 3.1415927f and 1.5707964f, and the environment mapping code defines its own kPi, kHalfPi and kQuarterPi.

The shared float kPi and kHalfPi now live with the rounding helpers, and the other call sites are switching to them. That causes a name problem here. My local double kPi would clash with, or quietly shadow, the shared float kPi, and a reader could not tell which precision a given use gets. So I drop kPiF, take pi from the shared constant, and give the widened double its own name, kPiWide. I build it as the shared kPi converted to double, and kTwoPiWide as 2.0 * kPiWide. Building them this way, instead of keeping the long literals, removes the last separate copy of the value. Doubling a double only changes the exponent, so kTwoPiWide is exact and still equals the old literal.

The subtle point is precision. In mapSpherical the expressions uAngle / kPi and 2.0f * vAngle / kPi must stay float arithmetic and only be widened afterwards, as they were with kPiF. They do, because the shared kPi is a float. If I had written the double kPiWide there by mistake, su and sv would change in the last bits and so would every spherical UV. Likewise, every double-step use must take kPiWide and not the true value of pi. Replacing it with std::numbers::pi or a better double literal would look cleaner, but it would break bit-exactness, and that exactness is the whole reason the old comment exists.

To pin the equality down I add a static_assert that kPiWide and kTwoPiWide equal the old literals exactly. That fails the build if anyone changes the shared constant's value. This file also needs to see the shared header. I have to check that its includes pull that header in, directly or through another one, before I rely on the name.

The rest of the change follows the same idea. The projection structs and the u_angle and v_angle descriptor defaults take kPi and kHalfPi, and those files include the shared header. The environment mapping code drops its local pi, half pi and quarter pi and keeps only the constants the shared header does not provide. In the same area, screenTransform moves from hand-rolled cross products to the shared inverse3x3 with the triple-product determinant expansion. Its rows must come out the same as before, including the zero rows when the matrix is singular, so that function needs the same exactness check.

Testing should catch any change in the last bit, not just loose errors. I want fixed sample points through mapSpherical, including non-default uAngle and vAngle, and through mapCylindrical and mapBall, comparing UVW values and Jacobian entries bit-for-bit with stored results. I also want the edge cases: su equal to zero in azimuthU, sv equal to zero, points on the z axis for mapBall, and r equal to zero. The static_assert covers the constants themselves at compile time.